Closing the launcher or stopping a download can hang while a large file is still being checked on the background worker, because teardown waits for that work to finish. The check run before each download start should also tell whether the version folder's disk has room for the files still to come.

Today DownloadingFilesService owns its worker as a std::unique_ptr<QThreadPool>. Destroying a QThreadPool waits for running tasks, so tearing down the service blocks until the CRC-32 of the file in hand is done. On a big file that can take long enough to freeze the UI. The sync job has the same ownership, and its destructor comment says outright that the pool waits for the file in hand. I plan to switch both classes to the shared WorkerPool type from background_work.h, built with makeWorkerPool(), so both handle shutdown the same way. I will not patch each destructor separately. The run gets a shared stop flag that the worker probably checks at each chunk, so an abandoned read ends by itself and nothing has to wait for it.

I am also narrowing what checkStorageAvailability promises. It should answer whether the disk holding the version folder has room for the files not yet downloaded, plus a margin, and not just any yes or no. The folder may not exist yet, so I query the nearest existing parent folder. Tests should cover two things. First, destroying the service in the middle of a hash returns promptly. Second, the storage answer is false when free space falls below the remaining bytes plus the margin.